The LightWave chunk tests each build their own sample bodies. The LWOB surface test has a complete builder for every sub-chunk, and the LWO2 surface and clip tests have full builders of their own. The hostile-input test, which cuts, overwrites and oversizes bodies, only gets small hand-written samples. Those samples cover just a few sub-chunks, so most parser paths never see truncated or corrupted input. The goal is one shared set of complete sample bodies that both the round-trip tests and the hostile-input test use. Hostile coverage should then reach every sub-chunk the packers know.

Today the LWOB surface test defines `Image` and `EveryLwobSubChunk` locally. These emit every LWOB sub-chunk in packing order with canonical lengths, including the image triples under RIMG and TIMG. The LWO2 surface test has `FloatEnv`, `FullBlock` and `FullSurface`, and the clip test has `EveryClipSubChunk`. Each of these sits in an anonymous namespace in its own test file. The hostile test therefore can't reach them. It builds `SmallLwo2Surface`, `SmallLwobSurface`, `SmallClip` and `SmallEnvelope`, which touch only a handful of IDs each. A parser branch for, say, TFP3 or CROP never gets a cut-off or overwritten input.

I'll move the full builders into a shared header, `tests/lightwave/ChunkBodies.h`, under a `lwchunk` namespace. Each test file then includes that header and drops its local copy. It presumably builds on the existing `Body` helper from the current test utility; I still need to check how it pulls that in, so the old `lwtest` names still resolve. I could instead widen the small samples by hand. That would leave two diverging descriptions of the same formats, and the point is that the hostile test covers exactly what the round-trip tests prove canonical. The LWOB test file keeps its `Repacked` helper and assertions; only its sample bodies move out.

For envelopes there was no full builder in these three files. The hostile entry will use `RichEnvelope()` appended with `Keys(...)` covering BEZ2, HERM and STEP spans, which the shared header has to provide. I need to check it also produces NAME and CHAN-style sub-chunks like the old small sample did.

Bigger bodies multiply the work. Every byte position is cut and overwritten, so cost grows roughly with body length times the number of words tried. To keep runtime sane I'll cut the overwrite words in `WordsOverwrittenAtEveryByte` to 0x0000 and 0xFFFF, dropping 0x0001 and 0x7FFF. Those two extremes still hit zero and maximal lengths and counts. Edge cases to watch: the FullSurface body embeds a BLOK with nested IMAP/TMAP headers, so overwrites land in nested length fields. LWOB bodies carry S0 strings with odd lengths where padding matters. Both must still satisfy the invariants: no error code set, packed size equal to the computed size, and a packed body that reads back to itself.

The tests should pin down that each full builder still round-trips byte for byte in its own file, now through the shared definitions. They should also confirm that every hostile check passes across all four parsers with the full bodies. Any parser crash or size mismatch the bigger inputs reveal is a real finding. The tests should not be loosened to hide one.